Cascaded windows do not open where they should. The help windows, opened one after another, should stand one step apart, starting 40 points in from the top left of the screen's free area, so that each title stays in view. Today the offset depends on how many windows of any kind exist, so the first one is already shifted, and one reopened after a close can land right on top of another. Also, a message box raised by a window's handler should stay over that window, not over whichever window happens to be active.

Today Show places a cascaded window at 40 points plus 24 times Count() modulo 8 from the free area's top left. Count() is every window of any class, including the main and About windows, so the offset has nothing to do with the other cascaded windows. Once one is closed, the count drops, and the next window can reuse the place of one still open. I want placement to follow the newest cascaded window still open instead. So each window records its step and a rising order number when it first takes a cascade place. The new one stands one step on from the newest other window that has a step, wrapping after eight, or at the first place when there is none. Scanning Instances() and leaving out the window itself covers this. A closed window probably leaves Instances once it is deleted, and I still need to check whether a hidden window stays there and so still counts.

The message box problem has the same root: there is no notion of which window is acting. MsgBox parents its box to QApplication::activeWindow(), which can be a different window from the one whose handler is running. I'll keep a stack of running handlers with an RAII scope that pushes on entry and pops on exit. That way nested handlers report the innermost window, and Handling() returns nullptr outside any handler, where MsgBox falls back to the active window. The scope has to wrap every way a handler is entered: the event router's RouteToWindow, the bound control handlers, and HandleMenuItem, which should only open a scope once it has found a handler.

A test should open the six help windows in turn from the main window's tabs and expect each at the first place plus its index times the step. It should then close the third, flush deferred deletes, reopen it, and expect the place after the newest one still open, not its old spot.